In the class's private members, the note that the id table keeps no ids of its own, and the helper that reads ids back from the lists, sit above the centroids, coarse table and lists and apart from `where_`. I want them next to the table they serve, without changing behaviour.

Today the comment, the `IdsOf` functor and `ids_of()` come first. Then `centroids_`, `coarse_` and `lists_data_` follow, and only after those comes `where_`. So a reader meets a functor that dereferences `lists_data_` before that member is declared. The explanation of how `where_` gets its ids is also split from `where_` by three unrelated members. Inside a class body this compiles either way. The cost is readability, and it matters more now that the id table is being exercised with crafted ids and rebuilt from stored parts.

I move the three data members above the comment. Then the comment, `IdsOf`, `ids_of()` and `where_` read as one block. I don't add a forward comment or split the members into a separate section, because this move alone is enough. Relative declaration order stays as it was: `lists_data_` still precedes `where_`, so construction and destruction order don't change. `where_` still goes away before the lists it reads from. Because behaviour stays the same, no new test is needed. The existing tests should just keep passing.